Every task package declares its own check-in interface: the vars report has CheckinUpdates, and other packages have their own callbacks and hooks. Because of this, the agent's main needs an adapter class and lambdas just to connect them all to checkin::State. Task health reporting should use one shared interface that every task accepts directly, and an unset reporter should quietly discard updates.

At present VarsTaskOptions holds a raw CheckinUpdates pointer that defaults to nullptr. VarsTask checks it before each Ok() or Error(message) call. The agent's main wraps checkin::State in StateUpdates. That class implements this interface along with debugvars::Checkin and aggregator::CheckinState, and it sits next to ad-hoc lambdas for the missed-ticks hooks and the traffic task. I am removing CheckinUpdates and moving sendstuff onto the shared health::Reporter from core/health/health.h. The header then depends on core health rather than defining its own abstraction.

The field defaults to &health::Discard() rather than nullptr. That lets VarsTask call opts_.health->Ok() and Error(message) with no null check, and leaving the field unset still means that states go unreported. In main, the vars task can pass st.get() straight from checkin::Default().Start and guard its exit with health::ExitGuard. The other callers can then lose their adapters. A test should confirm that a fake reporter gets Error after a failed report and Ok after a successful one, and that default options run without crashing.